Removing keys from the key tree misbehaves when the connection changes while the confirmation question is open or being prepared. If the user closes the connection and then presses Ok, nothing should be removed, because a removal would open the connection again. The warning should use the same "Nothing was done: … is no longer the database chosen." wording as other dropped confirmed actions, and name the database. If the user presses ↻ and the connection is read again while it stays open, Ok should still remove the keys without complaint. Keys selected mid-reread should not be asked about at all.

Today removeKey walks the selected nodes and groups the key names by the database URL taken from each node's URL. For the question text it looks up a database object per URL, but it only appends a text when that lookup succeeds. So a database that is being read again, with no object standing for it yet, silently drops out of the question, and the user is asked about keys without being told where they go from. When Ok comes, the callback looks the database up again by URL. If none is found, it gives the generic "DataBaseSelectedNil" warning and skips that database. If one is found, it removes the keys.

That second lookup causes both failures. It answers "is there something at this URL now", not "is the database the user agreed to still the chosen one". After a close, that lookup is the wrong way to decide: going ahead with a removal would open the connection again, which is exactly what the user did not ask for. When it does give up, it says "Select a database first.", not the phrasing every other dropped confirmed action uses. I want the decision tied to what was on screen when the question was asked.

So I split removeKey in two. selectedKeysByDatabase gathers the keys by database, in the order first met, together with the database object that stands for each one at the time of asking. If any of them has no object, because it is being read again, it warns "DataBaseSelectedNil" and returns nothing, so no question is asked. The question then names every database with its server, without gaps. The callback captures that gathered selection by value and hands it to removeConfirmedKeys. For each database it checks that its connection is still open before removing. If the connection closed, it warns with the database's name in the shared "no longer the database chosen" wording. Capturing the objects is better than re-resolving URLs, because a re-resolve cannot tell a closed-and-reopened connection from an open one. A ↻ reread, though, must not count as "gone". The connection stays open, so the removal should go to the same database. I need to make sure the check looks at the connection and not only at object identity across the reread, and the tests will pin that.

Edge cases are a selection spanning several databases where only one connection closed, and a selection with no key nodes. In the several-databases case the others still go and only the closed one is warned about. With no key nodes, names is empty and it returns quietly, as before. The QPointer guard on self stays. The header comment on removeKey should describe the new behaviour.

For tests, I add a fixture helper that puts "a" and "b" in DB0, connects, expands and selects "a", and returns the connection's store, or null on a fatal failure. The first test closes the connection behind the open question, presses Ok, and expects exactly one alert. Its text is "Warning" and its informative text is "Nothing was done: DB0 of 127.0.0.1:<port> is no longer the database chosen.", and "a" must still exist. The second test holds the store's queue with QueueHold to simulate a slow server, refreshes the model, and presses Ok during the reread. It expects "a" removed, no alerts, and after connects settle, a count of 1 with "b" still there.

The third test refreshes first and then calls removeKey while the rows are still visible. It expects a single one-button alert reading "Select a database first.". Pressing it after the reread ends must remove nothing and leave a count of 2. That proves no question was asked that a later answer could act on.